Editor tests can start a save, such as an autosave after a drawing, that is still writing into the test's temporary data folder when the test host is torn down. The folder can then be removed mid-write, which makes tests flaky. Teardown should wait until any pending project writes are done.

Right now the EditorHost destructor detaches the root view controller and cancels every timer on the main run loop. Cancelling timers stops future autosaves, but it does nothing about a save that has already started. The harness probably deletes the test's data folder soon after the host goes away, so a write that is still in flight can race with that deletion. The result could be a failed write, a half-written file, or an error that shows up in a later test.

The fix is to call SCBProjectsManager::waitUntilAllWritesFinish() at the end of the destructor, after timers are cancelled so no new save can begin. I put it in the host because the host owns the lifetime of the folder. Adding waits to individual tests would miss autosaves they never asked for. I include the manager's header and leave a comment explaining the ordering. I still need to confirm that waitUntilAllWritesFinish does not deadlock when it is called from the main thread during teardown. A test that draws, triggers an autosave, and ends right away should pass every time without write errors.